Several test comments in the INI configuration tests run to two or three lines. They restate detail that the tests themselves already make plain, such as how a flag moves by its value's last character or why a prefix name would set the wrong key. The wanted outcome is one-line comments that keep only what each test checks, so the tests read faster. This matches the tightening going on across the other test files.

Three comments here are longer than the tests need. The one above IniKeys.DefaultLinesReadBackAsTheDefaultsAndOtherValuesMove explains that a flag moves only away from its default, by the value's last character. It also notes that the fields are named apart from the key table. The test body shows both, since the flags map lists each name against its RunSettings member. The comment on NoNameBeginsAnother adds "that line would set the wrong key", which follows from its first clause. The one on WhatCannotBeWrittenIsNamedAndNothingIsCreatedOver spells out "nothing is written into it, nothing hangs", which the cases array shows.

I'll cut each comment to a single line that keeps its claim. For the first: a default line reads back as the default, and another value moves only its own field. For the second: a flag line needs only the name, so no name may begin another. For the third: what can't be written is named, the old file is kept, and a non-regular file counts as missing. I won't delete the comments outright, because each still names the intent in words the test name alone doesn't carry. No code or test behaviour changes, so there is nothing new to pin down. The test names and bodies stay as they are, and the suite should pass unchanged.